The refusal-lines test expects every failed call to log one line saying why. Its "line, thickness 0" case draws on the 8 x 8 RGBA8888 destination and expects ztErrorInvalidValue plus the warning "line lineThickness is 0; a line is at least 1 pixel thick". The case should run on a BGRA8888 surface, a format whose lines do refuse thickness 0. Then the test keeps checking that refusal and its message. The box case and all other cases stay as they are.

Today every drawing case in this test shares the RGBA8888 `dst` surface. That includes the zero-thickness line through `ztSurfaceDrawLine(dst.handle, &thinLine, nullptr)`. The case expects ztErrorInvalidValue and one warn-level line. I take the refusal of thickness 0 for lines to be something the BGRA8888 path does. I probably should not rely on the RGBA8888 path doing the same, so the case belongs on a BGRA8888 surface. I still need to confirm in the line-drawing code which formats give this refusal.

I will add a separate 8 x 8 BGRA8888 surface rather than change the format of `dst`. Many other cases use `dst`, and their expected messages and statuses depend on it being RGBA8888. The new surface needs its own spot in the 1 << 16 byte `DeviceBuffer`. I plan to put it at offset 24576, which is well clear of the surfaces at 0, 4096, 8192 and 12289. An 8 x 8 four-byte surface is only 256 bytes. I still have to check that no later surface in the fixture uses that range.

The header comment lists the surfaces, so I will add the BGRA8888 one and say why it is there. Only the line case moves. The box case still uses `dst`, and its expected status and message do not change. The test should still confirm that the line call returns ztErrorInvalidValue and logs exactly the thickness message at warn level, and nothing else.